The play request code, which turns a station entry into something the player can open, takes the whole radio object. Through it, it reaches into the player's fields and mutex, the radio's local-play timer, the display, the warnings and the raw settings. Because of this it cannot be built or tested without a full radio, and the player cannot tell when a network source is being resolved. I want it to depend only on the player, the display port and the settings store. Playback behaviour and the warning texts must stay the same, and the player's state must show resolving and its failure.

Right now PlayRequest holds a Radio& and uses it for everything. It stops and re-arms m_radio.localPlayTimer. It writes player.currentSource and player.displayTitle inside scoped player.lock() blocks and flips the public player.isLocalSource. It fills player.localPlayList directly, shows warnings through m_radio.showWarning, and reads m_radio.settings.timeOut for the fetch timeout. Player is being reshaped to hide these fields behind a mutex-guarded interface and to own its local-play timer. So this code has to move to that interface, and the Radio dependency goes away with it.

The constructor will take Player&, DisplayPort& and const SettingsStore&, and the header will include those three instead of forward-declaring Radio. I could hand it a narrower Radio facade, but the point is that PlayRequest can be built in a test from a player and a fake port. The port already offers display() and showWarning(), so the calls map across one for one. The fetch timeout becomes m_settings.snapshot()->timeOut, still clamped with std::max(..., 1). All warning strings stay exactly as they are.

In playStation, every locked write becomes player.setSource(...) or player.setDisplayTitle(...), which take m_mutex inside Player. The first store of the stripped source passes the current isLocalSource(), so the locality flag is left alone until the branch decides it. A local isLocal flag then carries that decision to the final setSource(result, isLocal). The timer calls become player.localPlayTimer().stop(), setInterval(LocalStartDelayMs) and start(). The network branch calls player.beginResolving() before resolveSource, so the player shows it is busy. If the result is empty, player.endResolving() runs before the warning, so the state does not stay in Resolving. The early returns for a missing '=' and for no internet come before beginResolving, so they leave the state untouched, as they should. Note that endResolving also runs on the local path when the result is empty. It just sets Stopped, which is harmless there.

openLocalSource needs care because the list is no longer writable in place. I will copy player.localPlayList(), let loadPlsFile or loadM3uFile work on the copy, and hand it back with setLocalPlayList(std::move(list)). Starting from the current contents, not an empty vector, keeps whatever those loaders did before with an existing list, whether they clear it or append to it. The index reset goes through setLocalPlayIndex(-1). In resolveSource, the two locked displayTitle writes become setDisplayTitle calls.

Elsewhere, Radio must construct PlayRequest with the new arguments. Radio's own localPlayTimer, and whatever it connected to that timer, probably has to go now that Player sets up its own timer and connects it to advanceLocalPlay. That still needs a look, so the interval set here does not fight a second timer. Callers of the old public Player fields will also need updating.

Tests should use a real Player with a fake engine, port and sink. An entry without '=' should give "Invalid server source." and leave the state unchanged. A network entry with no connection should give "Internet is not connected.". A network source that resolves to nothing should warn "Invalid playlist format." and end in Stopped rather than Resolving. A local path should end with isLocalSource() true, currentSource() equal to the path, displayTitle() set, and the local-play timer active. When a player thread handle already exists, the display should beep and nothing should start.